When the app quits, each open terminal tab's recent output is written to the restore folder so it can be shown again at the next start. Today that output is stored only base64-encoded, so anything printed in a terminal, such as tokens or passwords, sits readable on disk. Saved output should be kept only in sealed form with the vault key, and dropped entirely when no key is available. On restart it should come back when it opens and be left out otherwise. Separately, a closing terminal manager should stop sending events while it shuts down.

Right now `saveRestoreState` puts `base64Encode(joined)` straight into `restoreEntry::Data`, and `consumeRestoreState` hands those entries back untouched. Base64 is only an encoding, so the saved history is effectively plaintext. I'll add a `seal` hook to `termManagerHooks` rather than having the manager reach into the vault itself. This keeps the terminal code free of key handling and lets tests pass a fixed key with `gcmSeal`. If `seal` is missing or fails, `Data` stays empty. Dir, size, resume command and the other fields are still saved, so the tab comes back, just without history.

On the read side, `consumeRestoreState` takes an `open` function. For each non-empty `Data` it base64-decodes, opens, and re-encodes, so callers still get base64 of the plain output as before. A decode failure, a missing `open`, or a wrong key all leave `Data` empty instead of failing the whole restore. The header comment and the `Data` field note should say this. Callers of the old zero-argument form probably need updating to pass the vault's open.

Separately, emits fired while the destructor closes the remaining tabs can reach listeners that are already going away. I'll wrap `hooks_.emit` in the constructor with a check of a shared atomic `quiet_`, which the destructor sets first. Sharing it by pointer keeps the flag alive for any copy of the closure. Tests should check that neither the marker text nor its base64 appears in sessions.json, that the right key restores it, and that another key or no seal yields no output.